The spin edit has two small faults. When auto-size is on, changing the border style leaves the control at its old size, so the border eats into room meant for the text. Held-down arrow repeats also drift in timing, which makes the button feel uneven. Both should be fixed.

Today setBorderStyle stores the style, sets contents margins of 1 for bsSingle and 0 otherwise, relays out the buttons and repaints, but it never recomputes the auto size. With fAutoSize on, adding a border shrinks the area left for the text, and removing one leaves slack. I should call applyAutoSize when fAutoSize is set, after the margins change and before LayoutButtons, so the buttons get placed against the new geometry. I will leave it alone when auto-size is off, so a size the user set by hand is kept. A test should switch the style with auto-size on and check that the height follows the margins, and should check that nothing changes with it off.

The repeat timer fTimer is created with the default timer type, which is coarse and can stray by about 5%. The 500 ms first delay and the 150 ms repeat are something the hand notices, so I will set Qt::PreciseTimer. The cost is negligible for a single timer.